When the memory budget is exceeded, the residency cache currently sheds any finer cell, including cells known to be absent, whose entries cost only a few hundred bytes. Shedding such a cell frees almost nothing. The next `want` then puts it back under its absent ancestor, so it churns on every pass. Absent cells should stay resident under budget pressure, and only finer cells that hold content should be shed.

Right now, both `keep_within_budget` and the farthest-distance scan in `want` pick candidates by level alone: anything with `key.level >= KEPT_LEVELS` counts. An absent entry at a fine level is therefore ranked with cells that hold texels. Being far out, it is often shed first. That buys next to nothing, and `want` just re-adds it under its absent parent. The `farthest` value in `want` is also probably pulled outward by such cells, which distorts which wanted cells get dropped. I want one predicate, used in both places, that requires the level condition and `!entry.absent`. That keeps the two scans consistent. The alternative of special-casing only the shedding loop would leave `want` measuring against cells that can never be shed.

For the test, I am extending the budget test with an absent far cell and a cell under it. I am widening the budget and the bound on `bytes_held` to nine `Entry` sizes. I settle, advance the clock, want again, and settle again, so that a shed-and-re-add cycle would show up. Both absent cells must still be found. The coarse cell must still be held, and only the nearest three fine cells may be.